When the velto poll command is interrupted, its run can still end as a success. This happens when the interrupt cuts a tick short before any valid reply, or arrives before any tick has finished. An interrupted run that never completed a good tick should exit as failed. The --port value should also be validated like the other options before the line is opened.

Right now stop() just calls finish(), so an interrupt writes the summary and exits based on m_failedTicks, which counts only ticks that went wrong on their own. A tick that is still in flight, with no accepted reply yet, is not counted. The same goes for a run stopped before any tick ends. Both can come out as success. I will make stop() return early if m_finished is already set, so a second interrupt does nothing. Otherwise it increments m_failedTicks when !m_tickAccepted and either m_poller.tickInProgress() or m_done == 0, then calls finish(). I prefer charging the cut tick to the existing failure counter over adding a separate exit condition in finish(), because the summary count and the exit code then agree. The other poll and read commands are getting similar interrupt and lost-line handling.

For the port, I will read it through portValue() together with the other parsed values, so it shares the shared error path, and pass *portPath to link.open(). That probably needs checking: what portValue rejects. Tests should cover three cases. An interrupt mid-tick with no valid reply must exit with failure and count one failed tick. An interrupt before the first tick must fail. An interrupt after an accepted tick must not add a failure.